In the form designer, double-clicking a common-dialog component such as the print or page setup dialog does nothing. Only the library's own dialog components open. Designers expect every dialog component to open on double-click so they can preview how it looks with its current settings.

RunDialog is the helper the designer's dialog editor uses when a component is double-clicked. It casts the component to TKELDialogComponent and calls Execute only if that cast succeeds. A TPrintDialog or the page setup dialog does not derive from that class, so the call falls through silently. These components come from the host's common-dialog family and probably share TCommonDialog as a base with its own Execute. I'll add a second dynamic_cast to TCommonDialog as a fallback after the existing branch, so the library's own components keep their current path. That means the file also needs the host CommonDialogs header. A generic approach is not available, because the two hierarchies share no Execute. As before, the result of Execute is ignored.

The test should double-click a TPrintDialog through TKELDialogEditor::Edit, cancel the dialog from a script, and check that the window that opened has the "print" role.